The FTP client can only connect in clear text, so passwords and files cross the network unprotected. Sites need to be able to use FTPS (explicit or implicit TLS). When encryption is refused, fails, or the server's certificate cannot be trusted or has changed, the user must get a clear Japanese message, and the connection must never fall back to plain FTP.

Today this header holds the Japanese message constants, such as kFtpAccountUnsendable and kFtpAccountNotConvertible, and FailureText maps each FtpResult kind to one of them. The session is gaining TLS: AUTH TLS, PBSZ/PROT P, and a certificate check against either system trust or a pinned SHA-256. That brings four new failure kinds: TlsRefused, TlsFailed, CertificateUntrusted and CertificateChanged. Without their own text they would all show the generic protocol-error message, and the user could not tell a refused AUTH from a certificate that changed.

I am adding one constant per kind, next to the existing ones. The refusal text states plainly that the client will not continue unencrypted, because that is the rule the session enforces. In FailureText, TlsRefused also appends result.serverLine, since the server's reply explains why it refused. The certificate texts tell apart "never trusted" and "differs from the one accepted earlier", so the user can see whether a pin was broken. Tests should check that each kind maps to its own message and that the refusal text includes the server line.